The instrument link's supervision lives inside the station class and mixes with its form and chart code. The link's state is an open field that any code, tests included, can read and change directly. I want the link's silence watch, its once-a-second supervision and the device reenumeration to belong to the link itself. The link should tell the station when it has gone silent, not redraw the chart and status itself. Behaviour must not change: the same tick counts, the same tool command lines and pause, the same reopen counting and the same process reaping.

Today `Station::WatchSilence` counts `link.SilentTicks` up to `kSilentTicksLimit`. After that, on every further silent tick, it clears `DataReceived` and `WrongDeviceLatch`, hides `Label_ErrDeviceNum`, enables the demo menu item, and calls `RedrawChart` and `RefreshStatus`. `TimerPortTimer` always reaps finished processes and returns early if data came in. With no device number it reopens quietly and counts a reopening only when the open succeeds. Otherwise `ReenumerateDevice` runs the disable command, waits, runs the enable command (only if the serial is safe on a command line), and always sets `DeviceNumber` back to -1. None of this needs the station apart from the two redraw calls, and that dependency is what ties the link to the station.

I'm moving these into a link object that will also hold the open logic. It will own its state privately and keep references to the platform, statistics and form. It reports silence through an events interface rather than calling back into `Station`. That avoids a cycle where the link knows the station type. A thinner option is to rename and keep the public `link` field. That leaves state writable from anywhere, so I'm not taking it. The form is still touched directly for the label and menu. Moving that behind the event too is tempting, but it would widen this step.

The station's timer handler probably just forwards to the supervision now. The station's implementation of the silent event must do the chart redraw and status refresh. Open moves at the same time, and tests switch to a read-only state accessor plus an explicit edit helper. The tests should keep checking these things: a gap stays a gap through SilentTicks 11 and the link drops on the tick after. The drop repeats on every silent tick while SilentTicks stays 11. A live link only causes a reap, with no driver calls. Reenumeration issues the exact command lines in order around the sleep.